A script run can grow values without bound today. A string doubled in a loop, or appended to on every round, keeps growing until the host process runs out of memory. Runs should instead have a memory limit. When an operation would push the run past it, the run should end with a script error at the statement that asked, and the oversized text should never be built.

In EvalBinary, XOP_ADD joins text in two branches, text plus text and text plus something described. Both build the full std::wstring straight away and only then hand it to SetString. SetString will now charge the meter for the string it receives. That still comes too late, because the concatenation has already allocated the oversized buffer, and a string that keeps doubling reaches huge sizes in a few steps. So I fold both branches into one. It takes the right side as Text() when the right operand is text, or as Describe() when it is not. It computes the joined length from wcslen of both sides and checks that byte count with XScriptCheckMemory before it reserves and appends anything.

The check only asks whether the bytes fit; the charge itself still happens in SetString. Moving the result in avoids a second copy. The check covers (length + 1) wide characters. Tests should make sure that a doubling loop and an append loop both fail with XSERR_ALLOC_FAILED and the hint "memory limit", and that the reported line and column are those of the offending statement.